The customers list should show each customer's money position, meaning what they owe and what they have paid, right next to the other columns. Those figures must stay current when an installment is paid or an invoice is created or changed. Today the list only refreshes when customer records themselves change, so balances would go stale.

Right now columnWidths returns 26 entries, with 0 marking hidden columns, and the tab reloads only on HandOver::customersChanged. I am adding two balance-style columns to the customers model, so the width list needs two more visible entries. I am giving each a width of 110 and appending them at the end so the existing column indexes don't shift. The model and query that produce those columns live elsewhere and still need to line up with this count. If they disagree, a column either gets no width or a width meant for another column.

Balances move when money moves, not when a customer is edited. So I am also connecting HandOver::installmentPaid and HandOver::invoicesChanged to reload. reload only calls m_refresh->request(). That probably coalesces bursts, so several signals in a row should not hammer the database. I connect the member function directly rather than adding more lambdas. A test should check that paying an installment or saving an invoice updates the new columns without a manual refresh, and that the last two columns are visible.